The test helper that starts a virtual X server always gives it one fixed 640x480 screen at depth 24. Tests that need a different screen size or colour depth cannot get one. Callers should be able to choose the screen, while existing callers keep today's default.

Right now start() builds a fixed argument list: -displayfd 1, -screen 0 640x480x24, -nolisten tcp. It then starts the process and waits for it. The screen spec is hard-coded, so a test cannot ask for another geometry or depth. That may matter for tests that look at rendered colours, such as the account list's row backgrounds, which now stay visible because the current row is no longer selected. That need is probably only one of several. I could add a setter or read an environment variable. A defaulted QString parameter in the same "WxHxDepth" form is simpler, though. It keeps every existing start() call compiling and behaving the same, and it puts the choice at the call site.

The string goes to the server unchecked. A malformed spec should make the server refuse to start or exit early. I still need to confirm that the existing failure path then sets errorString() instead of hanging while it waits for the display number. The comment above start() should describe the new argument. A test should check that a default start still gives a 640x480 screen at depth 24. It should also check that a start with an explicit spec gives a display whose size and depth match that spec.